The link engine's settings and state are hard to read and hard to test. The band limits are four loose numbers for the editor's checking and another set for what the radio reports, and they are updated one value at a time. A transfer is described by starting reply rows, range offsets, kept-block counts and plus-or-minus-one label offsets. Tests can only guess at its progress through leftover globals such as the high address byte and the write phase. I want each set of limits to be one value, the out-of-band check to take the limits it uses, and a transfer's block-by-block sequence to be visible ahead of time.

Right now the editor's limits live in BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax, and the radio's reported limits in VhfMin, UhfMax and their siblings. Every test that sets limits assigns them as separate globals, and ChannWriteRefusal reads them implicitly through FindOutOfBandChannel. Transfers have the same kind of problem. TransferParams describes the channel transfer with firstReplyRow, secondRangeOffset, a kept list of {secondRange, firstStoreRow, blocks, firstImageRow} tuples, and writeLabelOffset = -1. The engine leaves AddrHi and WritePhase behind, and tests read those to learn where a read started or which range came last.

I'll group the limits into one value type in its own header. It has vhfMin, vhfMax, uhfMin and uhfMax, and brace initialisation in that order. There will be two instances, one for the limits the editor checks against and one for what the radio identifies. ShowIdentity fills both, and the frm_chann load overwrites the checked one. ChannWriteRefusal and FindOutOfBandChannel will take the limits as an argument. The chann_link test still calls ChannWriteRefusal with only the image, so I need to check how that call resolves, probably with an overload or a default that uses the checked limits.

For transfers, I'd rather state the intent than keep tuning offsets. A kept range becomes an address and a channel count, and an Area converts to one. The name range is a single namesOffset. The label adjustments become named choices, WriteCount::OneBelow and ReadCount::ComingReply. From these params the engine builds a plan, a list of steps, each with the RxBlock row, the address, whether the block is kept, and whether it belongs to the name range. I also considered keeping the old fields and adding accessors, but then the tuples and the plan could drift apart. Making the plan the single source lets tests check it directly instead of probing AddrHi or WritePhase.

One edge needs care. The channel write used to carry writeFrames = ChannCount with a -1 label offset. The comment already says lines 0..ChannCount go out, so writeFrames becomes ChannCount + 1, and the test value moves from 200 to 201. The label still shows one below. Reading still covers Int(ChannCount/4 + 0.9) + 1 blocks per range, and the extra block is read but not kept. The two-tone read must still start at reply row 2. Whatever else used the removed globals and fields needs a sweep.

Tests should pin down several things. The DTMF read plan must begin at 0x2900. After a channel read, the last plan step must be a name block. The two-tone read must have twelve steps, on rows 2..13, all kept, none of them names, landing on image rows 720 + 4k. The new enum values must be checked too. The band tests should go on showing that identification widens the checked limits to 136/174/400/470, that load narrows them, and that the refusal depends on the limits in force.